Saving a parameter file with `--save-params` can write numbers that loading that same file would refuse. An example is a border angle such as 1e307 degrees: it loads, but it overflows once rounded to hundredths of a degree. The save should refuse such a value, name where it sits (side, segment, field), exit with an error, and leave the existing target file unchanged.

Today each writer sets its keys as it goes. Border angles are written as radians turned into degrees and rounded to two places, via a local lambda built on RundeAufStellen. An angle whose degrees are finite but whose hundredths overflow therefore produces a number the reader rejects. I will check every value of a part before setting its first key, throwing KonvertierungsFehler with a place like "Rechter Rand, Segment 1, Winkel". That keeps the in-memory document untouched and means the file is never written. Catching the failure after writing would leave a half-changed document. For angles the check is on the rounded hundredths, not the radians. The start segment 0 takes its angle from segment 1, so I check segment 0 last and name segment 1 first. The editor should also refuse such angles when a field is committed, and it should display them unrounded.

The test loads a file with Winkel1=1e307, saves it over an existing file, and expects exit code 1. The expected message is "error: Rechter Rand, Segment 1, Winkel: 1E307° kann nicht gespeichert werden", and the old file content must be byte-identical afterwards.